Two data-import tests each build the same timer by hand. The timer waits until the test server has seen a given number of requests for a command whose answer the test holds back. It then clicks Cancel in the wait window and lets the held answer go. The two copies differ only in the command and the count, so fixing a timing issue in one could easily miss the other. The tests should state this "cancel in the wait at the Nth request" step once, in one place, and read plainly.

Today the import-cancel test for the wait window and the batch import-cancel test each set a QTimer to a 1 ms interval and connect a lambda to its timeout. The lambda returns early until the server has seen enough requests for the held command. Once it has, it stops the timer, clicks the wait window's cancel button and calls h.server.release(). The first test waits for two requests of c.held. The second waits for "addKey" and checks that with empty(), which means "at least one". So the two copies share one shape with different thresholds.

I'll move this into a protected fixture helper that takes the timer, the command as a QString and a count, and compares requestsOf(command).size() against the count. The batch test passes 1, which keeps its old meaning. The QTimer stays owned by the test body, so its lifetime and the moment it starts are unchanged. The helper only configures and starts it. The lambda must capture command and count by value, because the caller's string is a temporary built from c.held with fromLatin1 or from "addKey" with QStringLiteral. It captures this and the timer by reference. Whether requestsOf accepts a QString the way it accepted a literal still needs a check.

No new test is needed. Both existing tests should keep passing with the same counts and outcomes. In the batch test that includes the commandsPerExchange expectation, which pins that cancelling happens at the same point in the run. The benchmarks get a similar cleanup for their relay login, but that is separate from this helper.